The main window exposes a long list of public accessors for almost every control, menu and action, plus helpers that report which promotional label or view is in front. Outside code should instead reach controls by object name. Only the two promotional labels should stay publicly accessible, which keeps the window's public surface small.

Today frmMain hands out getters for each control: txtName, txtResult, lblResult, lblLabel, label14, the caption frames, the buttons and every menu and action. It also has frontPromotionalLabel and frontView, which compare the positions of two siblings in their parent's children() list to decide which one is on top. All of this exists so outside code can drive the window. Since the controls are also findable by object name, with array members named by their own name plus the index (such as "txtName0"), the getters duplicate that path and lock the window's internals into its interface. I'm keeping lblCobrand and lblFullBrand because the start-up brings one of them to the front, and I'm noting the naming convention in the header beside them.

Removing the accessors means every caller has to move to findChild by object name, and the front-view checks have to be done by the caller itself. I still need to look for callers, tests most likely, and confirm that each control sets an objectName following the convention. A test should find "txtName0" and similar names and show that each one resolves to the expected widget.